The program library always resolves its data-folder file through the global user data location. The library tests therefore read and overwrite the real user's library file, even though the test fixture already gives the processor its own temporary folder. The library should work against a root folder supplied at construction, the same way the processor does. Tests can then stay inside their own temporary folder, and separate instances pointed at the same root find the same file.

Right now `ProgramLibrary` is default-constructed, and `ProgramLibrary::dataFolderFile()` is static, returning `DataFolder::file ("p12Lib.p12l")`. The test fixture builds `TonvexAudioProcessor` with `folder.path()`, but the library it sits next to ignores that folder. So `loadDataFolderFile` and `saveDataFolderFile` in the tests hit whatever file lives in the real data folder. The "loads and writes back only when changed" test also starts by expecting an empty library, which depends on the machine's state. That is fragile, and it can destroy a user's saved programs.

I'll give `ProgramLibrary` a root folder in its constructor and make `dataFolderFile()` an instance method that resolves to root/Merrowfold/p12Lib.p12l. I'm not adding a global override that tests set and reset, because that would leak between tests and wouldn't match how the processor already takes its folder. With the root owned by each instance, the `reloaded` library in the tests just gets the same `folder.path()` and sees the same file, while `other` loads `target` directly. Saving probably has to create the Merrowfold subfolder if it's missing, because a fresh temp folder won't have it. I still need to check how `DataFolder` builds its paths, so that production resolves to the same place it does today.

Every place that constructs a `ProgramLibrary` or calls the static `dataFolderFile()` needs updating, probably including the processor, which can pass its own root through. The tests should pin down the exact resolved path under the supplied root, and that a second instance on the same root reloads what the first saved.